Entries marked as downloaded cannot be installed today. Such an entry's data lives in a separate part file, not in the archive, and the file loop simply fails with a cannot-open error naming the file. The same happens to a patch whose source entry is downloaded. A patch whose own data is downloaded fails the same way when the patch is applied. Installers that split their payload into downloadable parts are therefore unusable. The wanted outcome: the needed parts are fetched before files are placed, then extracted and patched from them, with progress staying sensible across fetching and extraction.

Right now the file loop has two guards. In BringData, an entry flagged kDownloaded gets SetInstallError(kErrorCannotOpen, name) and stops. BringPatchedData does the same when the patch's source entry is downloaded. ApplyPatch has a third guard for the patch data itself. Extract always positions the archive at the entry's offset and decompresses from &g_archive.volume. PrepareEntries carries a note saying downloaded entries will be listed for fetching once downloads exist. So the format already supports parts, but the engine never fetches or reads them.

I'll fetch everything up front. PrepareEntries lists each entry's own part and, for a patch, its source's part. A patch needs its source rebuilt even when the patch itself sits in the archive. Listing sets g_engine.downloadPending, and BeginInstallation starts the download phase. InstallStep then drives DownloadStep while downloadPending holds. It returns kStepAgain while work remains and kStepEnd on failure. When the downloads finish, the file loop begins in that same step. Before it does, I clear errorState and report that downloads are done, end right away if the package has no entries, and otherwise reset progress to zero. The pre-check that named "files downloaded during the installation" as an unsupported feature now has to return null.

For reading, I'd rather not copy parts into the archive's handle. Extract takes an optional PackageFile*. With a part it skips PositionAtEntryData and reads the part from its start. Without one it keeps using g_archive.volume's own slot, because the comment about cancel closing the archive still matters there. ApplyPatch also takes the part. ReadBlocks then reads from whichever data it gets. Between blocks it seeks the part file by the bytes used, not PositionArchive, and it names the part's relative path in errors, not the volume path. The fetched part is wrapped in OwnedPackageFile, so every early return in BringData and BringPatchedData closes it.

Progress also has to be shared. Fetching, or finding an already fetched part through ObtainPart, takes the first half of whatever range is left. A small EntryProgress start/end pair carries this. BringData obtains the entry's own part first. BringPatchedData then obtains the source's part from what remains and hands the rest to ApplyPatch. So a patch with both parts downloaded spends a half, then a quarter, on fetching. Previously ApplyPatch got EntryStartPercent and EntryEndPercent directly.

Some edge cases. The uninstaller kind is excluded from the downloaded path, since it should never come from a part. The setup-folder copy branch still returns before any download handling. For an entry filled with a fixed prefix before extraction, Extract deliberately gets nullptr for the part: that path stays archive-only, and I should check that it can't carry kDownloaded. A null return from ObtainEntryPart means either the error is set or the user cancelled, so the callers just return false. For a part, ApplyPatch sets kErrorUnreadable if the seek to 0 fails, while the archive path keeps PositionAtEntryData's own error.

Tests should cover several cases. A downloaded plain entry should install byte-identical, with count and sum checked. Patches should work with a downloaded source, a downloaded patch, and both downloaded. A missing or unreadable part should report the part's relative path. Cancelling during the download step should end without placing files. A package with only downloads and zero entries should end cleanly. Progress should never move backwards across the fetch and extract halves.